Two separate places decode UTF-8 into UTF-16 by hand: the lenient decoder that builds a string and replaces bad input with U+FFFD, and the strict one that rejects any malformed input. Each carries its own copy of the lead-byte ranges, the overlong, surrogate and above-U+10FFFF limits, and the surrogate-pair output. Those copies can drift, and the two would then disagree on what counts as valid UTF-8. I want one shared decoding rule for both. Valid text must decode exactly as it does now. Lenient decoding must keep its current replacement behaviour, and strict decoding must keep rejecting the same inputs.

Today `KelStringBase::fromUtf8` decides how many continuation bytes to expect from the lead byte. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and folds in six bits per byte. When a byte breaks the sequence, it emits one U+FFFD and restarts at that byte, or at the end of input, so each maximal ill-formed subsequence becomes one replacement. `decodeWellFormedUtf8` runs the same ranges and arithmetic but returns false on the first problem. The two copies differ only in small details, such as the types of `low` and `high` and how truncation is checked. Nothing enforces that they stay the same.

I'm moving the decode step into a shared header, `KelUtf8.hpp`. `kelReadUtf8(begin, end, code)` returns the length of a well-formed sequence as a positive count. For an ill-formed prefix it returns the negated byte count, and `kelPutUtf16` writes one unit or a surrogate pair. Returning a signed count lets the lenient caller skip exactly the maximal subpart, and the strict caller just tests `n <= 0`. A bool plus an out-parameter for the length would work too, but it is clumsier at both call sites. The subtle part is the negative magnitude. An invalid lead byte must give -1. A truncated or broken sequence must stop before the offending byte, so that byte is examined afresh. At end of input the count must cover only the bytes that remain. The helper must never return 0 for non-empty input, or `fromUtf8` would loop without advancing.

Tests should pin down the replacement counts. E0 80 gives two U+FFFD. ED A0 80 (a surrogate) gives three. A truncated F0 9F 98 gives one. C0 and F5 each give one. A four-byte character becomes a correct surrogate pair. The strict decoder should reject all of those same inputs and accept the valid ones. Any other hand-written decoders in the project probably deserve a look as well.